The Print Setup command opens a full print dialog with its print options switched off. It looks like a print, it offers a Print button, and its title is a hard-coded English "Print Setup". Users expect a page set-up dialog that only chooses paper, orientation and margins for the next print. The print preview window also carries the toolkit's own title. Both titles should come from the interface's language resources, so that these windows match the rest of the translated program.

Today OnFilePrintSetup builds a QPrintDialog on the application printer. It turns off the selection, page range, print-to-file and current-page options and sets the title with QObject::tr("Print Setup"). That is still a print dialog. Its confirm button suggests that something will be printed, and the title ignores the program's resource strings. QPageSetupDialog on the same printer does what the command means: it edits the page layout and prints nothing. This also removes the option juggling and the QAbstractPrintDialog include. The test hook, where a DialogRunner replaces exec, runs before the dialog is built and needs no change.

For the titles I don't want Graph to depend on the resource library. The existing wording lives in the command prompts of 57609 (preview) and 57606 (setup), as the tooltip part after the newline. I plan a static CGraph::SetPrintDialogTitles that stores both strings in file-scope globals next to g_applicationPrinter. The startup code calls it once resources are loaded, taking the text after the first newline of each string. If a prompt has no newline, the title is empty. In that case the dialog keeps its default title rather than showing a blank one, so both OnFilePrintPreview and OnFilePrintSetup apply a title only when it is non-empty.

The loader has to call the setter after SetDialogResources. Graph.h needs the declaration, with a comment naming the two command ids. A test should check that with no titles set, the dialogs keep the toolkit default. After SetPrintDialogTitles, the setup runner path should still be taken. Exercising the real QPageSetupDialog title is probably only practical by hand.